When a delegate's frame_bytes_limit is reached, frame events are dropped silently as far as the Python side can tell. There is no way to tell from the event queue how many frames were lost. Users want a count they can read from the queue, covering all its delegates, so they can spot backpressure and tune the limit.

Today QueuedDelegate::post adds up the frame bytes of an event. If the account's frame_bytes plus that total would exceed frame_bytes_limit, it bumps account_->frames_lost and returns without pushing. That counter belongs to the account. The EventQueue that Python holds knows nothing about the loss. The simplest place for a total across delegates is the queue itself. I'll give EventQueue an atomic uint64_t counter with a noexcept increment that the delegate calls right where it drops the event, plus a getter. Relaxed ordering is enough because this is a statistic and nothing is ordered by it. The Python binding then exposes it as a read-only frames_lost property.

While I'm in EventQueue, push has a problem. After the CAS succeeds it still reads node->next_, but by then the consumer may already own the node and may have freed it. I'll keep the previous head in a local `before` and test only that local. A test should post frames past the limit and check that frames_lost on the queue goes up by one for each drop.